The frame loop and the end-of-run sequence cannot be driven from tests today. The test fakes cannot ask to close the window. Nothing records which page and teardown operations run, or in what order, and a teardown step cannot be made to fail. I want the test helpers to cover closing the window and to observe and break individual display steps, so that the shutdown behaviour can be pinned down.

The services now gain a Display interface with page operations: selectPage, clearPage, present, wipe, drawPauseScreen, revealFirstPicture, showWindow, and the teardown calls freeTexturesAndFonts, freeBuffers and restoreDisplay. KeyState also gets a closeRequested hook, which defaults to false. The new frame loop in AppIdle presents only when Bildzaehler is above 2, and it ends the run when closeRequested turns true. BeendeLauf runs each step inside a guard that shows a failure through the message sink and then carries on. The test header's FakeKeys and FakeServices cannot reach any of this yet. So I give FakeKeys a plain `close` flag that the test sets. I also add a FakeDisplay that records each call by name, plus a count helper, and throws std::runtime_error from the call named in `throwOn`. FakeServices holds one instance of it.

Recording names in a vector, not keeping a counter per method, keeps the order visible, and ordering is the main thing to check at shutdown. Throwing on a named call lets one fake cover every guarded step. The definitions of count and call still have to go in the matching source file, and the FakeServices constructor has to install the display, probably through setServices. Tests should pin down several things. Setting `close` ends the run. present is not called while Bildzaehler is 2 or less. A throw from freeBuffers shows one message, and restoreDisplay still follows. A second BeendeLauf call records nothing new.